When a journal line has a date or time that cannot be read, the CSV export writes it as an empty field, and the row comes out with its columns shifted. A reading with no date or time loses its leading separators, so the type lands under "date" and the value under "time". A record with no date puts its time in the date column. Every exported row should keep one field per column wherever an empty value falls, so spreadsheets and our own importer read it back correctly.

Every field goes through appendField today. It writes a comma only when the line it appends to is not empty. That works as long as the first field has text. It breaks when the leading fields are empty. An invalid QDate gives an empty ISO string, and that empty text counts as plain, so nothing is appended. The line is still empty when the time arrives, so no comma goes in before it. A reading with no date loses one separator, and one with neither date nor time loses two. In recordRow the time slides into the date column and everything after it shifts left by one. The code treats "is the line empty" as if it meant "is this the first field", and those differ as soon as a field is empty.

The narrowest fix is to pass a first-field flag or a running index into appendField. But appendField builds into a shared buffer and carries both the separator logic and the quoting. I would rather split it. One helper turns a single string into its CSV bytes: the raw bytes when nothing needs quoting, otherwise csv_write sized by a first call with a null buffer. A second helper joins a list of strings with a comma between each pair, decided by index, and ends the line with CRLF. Then the separator count depends only on how many fields there are, never on their content.

Once the joining helper exists, the callers get simpler. CsvExport::row becomes one call with its six values. recordRow builds a QStringList: date, time, three empty strings for the reading columns, notes, type, then one value per field name. Today it splices a literal ",,," into the line, and that literal also rests on the date or time having been written. The header path in the record-aware write has the same pattern. It builds the field names into a separate buffer with appendField and then adds its own CRLF. It can use the joiner instead, which already ends the line with CRLF. Its first name, "record", is never empty, so it was not broken, but keeping one way of joining is worth it. The noRecord padding and the rest of write look unaffected. I should still check the spot where a reading row and a record row are joined, to confirm the chop and concatenation still give the right column count.

On edge cases: an empty field stays empty and unquoted, just as before. Only the comma count changes. Quoting still covers commas, quotes, CR, LF and leading or trailing whitespace. A value like "a, b" in a trailing column must stay quoted with all columns before it intact. A valid row keeps the same bytes as before, so the existing byte-exact tests should still pass unchanged.

For a test, I want a reading built from a null QDate and QTime, and CsvExport::row should produce ",,cgm,104,mg/dL,\r\n" exactly. That covers empty first and second fields and an empty last one. I also want a record with no date but a time, exported through write with field names "kind" and "text", where only "text" is set to "a, b". The header line should list record, kind and text after the reading columns, and the row should begin with ",07:08" and end with an empty kind and a quoted "a, b".

The existing round-trip tests cover valid data. The new test covers empty fields at the start, in the middle and at the end of a line.